When a render notification sets the render callback and lends the external buffer again on every render, even with exactly the same callback, refCon and block, each set probably retires the previous value. The unit then keeps piling up retired entries that nothing frees. Setting a property to the value it already holds, from inside a render, should leave nothing retired, so that a host doing this every cycle does not make the unit's memory grow.

A set made during a render cannot free the value it replaces right away, because the render may still be using it. So the value goes to the unit's retirement, and a later host call outside a render frees it. That is correct when the value really changes. But a notification that re-sets the same AURenderCallbackStruct (property 23, input scope) and the same AudioUnitExternalBuffer (property 15, output scope) on each render probably retires an identical copy every time. That retirement is never emptied if the host makes no other call. I want a set that matches the stored value to be a no-op for retirement, comparing the callback, its refCon, and the buffer's pointer and size. I do not want to free early in general, because that would break the render that is still running.

The test row sets up that loop. It initialises the unit and installs a notification that does both sets. It renders 64-frame slices up to sample time 64000. After the first render it calls DoInitialize once, outside the render, to free what those first real replacements retired. After the loop, GetRetirement().HoldsRetired() must be false. The first sets have to stay excluded from the check, because they do replace the defaults. The concurrency test for re-setting the callback during re-initialisation should still hold.